If a flight key is held when a screen opens over the cockpit, or when the ship lands, its release never reaches the cockpit. The ship keeps turning, thrusting or firing, and the engine loop keeps playing, until the player presses and releases that key again. Whatever was held should stop as soon as the cockpit loses the keyboard.

At present Form_KeyDown and Form_KeyUp just walk the press and release tables. A release that goes to another window is never seen, so TurnCmd, the flown ship's ThrustMode and FireKey stay set. I can't simply clear those fields when focus leaves. The autopilot sets thrust and a joystick sets the turn with no key held, and the release rows may do more than reset a field, such as stopping the engine sound. So I'll keep a std::bitset<256> HeldKeys on Game. It gets a bit only for keys whose release answers some row in the release table, and only while a flown ship exists. The bit is set before the press rows run, so a screen that the press itself opens still finds the key down. On losing the keyboard, each held key goes through Form_KeyUp in release-table order, and the set is emptied first.

Codes at or below 0, or at or past the set's size, are ignored. A second call does nothing, and a late real release only ends a command that is already ended. The callers are ScreenHost open and show for any screen but the cockpit, and LandOnPlanet before the planet screen. Tests should check that each held key gives the same state as its real release, and that autopilot or joystick commands are left alone.